The personal settings dialog behaves worse than the other grid editors once there are more settings than fit. When the list scrolls, the cell editor is just moved to where its row now sits, even if that row has gone under the title row or out of the view, and keystrokes can still change a setting the user cannot see. A row cut off at the bottom keeps a half-shown editor. The titles and the current row's name also lack the look the other editors give them. This dialog should match the other grid editors in all of these.

Today TSetPrivateForm places its editor itself. placeEditor takes CellRect(1, editedRow_), clips its width to the viewport, and then shows and raises WSSVarEdit, WSSVarPanel or WSSVarBitBtn by hand, depending on whether the row is a radio row (Mode 7), has a tool, or is plain. It runs again on every change of the vertical scroll bar and from resizeEvent. Nothing checks whether the cell still shows. Scrolled far enough, the editor sits over the fixed title row or past the viewport's edge. It also keeps the focus, so typing still changes the setting.

The other grid editors already handle this through TCellEditorFollow. It keeps the editor's widgets over the part of the cell that shows as the grid scrolls or resizes, hides them while none of the cell shows, and hands the focus back when the cell comes into view again. I would rather reuse it here than teach placeEditor about clipping and hiding. The follower takes the grid, the widgets it moves, a fit callback and a focus callback. FitCellEditorWidgets already lays out the panel, mask, edit and tool. This dialog has no mask edit, so FitCellEditorWidgets has to accept a null mask and skip it. Its doc comment should say the mask is there only when the editor has one. One side effect is that the tool button's width now comes from that shared rule rather than from the cell height, as placeEditor sets it now. That gives consistency with the other editors.

placeEditor then only decides which widgets belong to the row. The edit always shows. The panel shows only for Mode 7, where it covers the edit and the edit keeps the focus under it. The tool shows only for non-radio rows where HasTool is true. Panel and tool get raised, and the follower takes over with Follow(1, editedRow_). WSSStringGridSelectCell calls Stop after it hides everything for a new row, and Reveal after placeEditor. That way a stale follow from the previous row never moves widgets that are being reconfigured. resizeEvent can go, along with its declaration in the header, and the form needs a follow_ member.

The cut-off-at-bottom case is still a separate rule. TWSSFormMy::currentCellCutOff has the test inline: the cell's top is above the viewport's bottom and its bottom reaches it. I'll move that into a shared CellCutOffAtBottom next to FitCellEditorWidgets and have both forms call it. Here, a scroll-bar listener moves the current cell to row - 1 when the current row is cut off, so the editor then shows whole. The guard is row > 1, because row 0 is the titles and must never become current. A row entirely below the view does not count, since its top is not above the bottom.

For the look, the grid gets SetTitleRowLookMy and MarkCurrentNameMy(grid, 0), the same helpers the other editors probably use. That gives white bold titles on grey and a bold name in the current row.

Tests should pin this down on a worksheet with more rows than the viewport holds, sized to the titles plus three and a half rows. Scrolled so the current row goes under the titles, the editor must be hidden and typing must reach no setting. Scrolled back, the editor must stand over the row with the focus. Scrolled so the current cell is cut off at the bottom, the row above must become current. The existing key-walk test can check the title colours and the bold current name. For that, the test helper that counts dark pixels in a name cell moves into the shared test header and takes the name column as a parameter.